The test that checks whether edits cost only what they change counts painted units through the editor's colour-change signal. That signal does not measure how much text the background colourer actually recoloured, so the bound is checked against the wrong quantity. Tests and benchmarks need a direct count.

Right now editsCostWhatTheyChange connects to TextEngineView::coloursChanged and adds up to - from. That counts what the editor reports, not what BackgroundColourer's slices did. The editor's colour store is moving towards reporting only the stretch whose colours actually changed, and returning nothing when none did. paint is also about to hand an ordered slice over in several groups around typed text. Once that happens, the signal total drifts away from the colourer's real work. I would rather ask the colourer itself. So I give it a qint64 m_unitsColoured and a const accessor, unitsColoured(). I make it 64-bit because a stretch coloured again is counted each time, and over a large text the total can outgrow an int.

The counter is reset in start(), next to m_boundary, so each run begins at zero. It still has to be incremented wherever a slice hands its runs over, and I need to decide where that goes. The test then records unitsColoured() before the edit and reads it again after waitForColouring. For the undo case it takes a fresh reading just before undo. It checks that the difference stays within the slack of 4 * SliceUnits plus what was still to come, or within what the edit changed.